Grid calls that name a column, row, list index or point just outside the grid, or at INT_MAX or INT_MIN, should be refused with an exception before anything changes. Calls that only read should change nothing. Today I can't be sure a bad index never leaves a half-made change or a wrong stored width or height behind, and mirrored (right-to-left) grids are not checked at all. An open editor also needs to stay over its cell, with its typed text, when the grid line width changes. Turning editing off should close the editor and keep its text in the cell. These cases can corrupt a grid quietly, so they matter.

The grid code still needs a careful look for where each setter checks its index and when. My worry is that some checks run only after part of the work is done: a width stored, the anchor moved, a fixed count taken. Arithmetic such as index plus one, or negating a coordinate for a mirrored layout, can also overflow at INT_MAX or INT_MIN before any check is reached. A read such as CellRect or MouseToCell could probably touch the selection or scroll state as a side effect. I want a single test that holds all of this down instead of chasing each case separately.

I'm writing the test as a table over every operation that takes such a value. Setters go in as must-refuse: SetColWidths, SetRowHeights, SetTabStops, SetCol and SetRow, FocusCell, MoveAnchor, ClampInView, SetSelection, both ends of MoveColumn and MoveRow, DeleteColumn, DeleteRow, SetFixedCols, SetFixedRows, and the row view's Move and Exchange. Reads go in as may-refuse: ColWidths, RowHeights, TabStops, Cells, Objects, CellRect on either axis, BoxRect, the Invalidate calls, MouseToCell, and Get on the row and column views. The test takes each value in -1, 5, 6, INT_MAX and INT_MIN to lie outside the grid. It runs the whole table twice, once with bdLeftToRight and once with bdRightToLeft, because a mirrored layout is where a point or column conversion is most likely to overflow.

The important part is the snapshot taken before and after each call. It is a string of the counts, fixed counts, current cell, anchor, top-left, the ColWidthsStored and RowHeightsStored flags, the sizes of DataList, RowViews and ColViews, every cell's text and object marker, every width with its tab stop, and every height. I call Flush before comparing so deferred work gets a chance to show up. Setting two cells and focusing a third beforehand makes a misplaced move or swap visible in the snapshot. If a setter does not raise Exception, that is a failure. If a read changes the snapshot, that is a failure too. "Nothing stored" is covered by the stored flags, so a refused SetColWidths cannot flip the grid into writing out per-column widths it did not have. This needs the sstream include.

The grid line width cases come next. Widening the lines moves every cell after the first. So with goEditing on and the editor open on (3, 2) after typing 'k', I set the width to 3, then 0, then 1. After each one the editor must still be visible, its BoundsRect must equal CellRect(3, 2), the window must match a full repaint, and the text must still be "k" at the end. For the other direction I open the editor on (2, 3), type 'k', and remove goEditing. The editor must hide, EditorMode must be false, and Cells(2, 3) must read "k". A later SetGridLineWidth(3) must not bring the editor back.

The repaint comparison depends on a DiffersFromRepaint helper in the shared fixture. It copies the client area and compares it with PaintTo output, leaving out the cell of a shown editor. The same helper also serves the new drag test.

Alongside this, several related behaviours are pinned in their own tests. A change made during a column size or drag ends the drag without sizing or moving anything. Row font calls whose last column lies past the grid change no font. The scroll bars follow changes to the fixed band. SetBottomRow and the visible-row search are held to the grid at the ends of int. Whatever grid code these tests expose as wrong has to be fixed so the refusals come before any state changes.